The frame decoder trusts whatever file it is handed, so a hostile or misplaced file can stall or bloat the boot animation. A progressive JPEG that repeats its last scan hundreds of times keeps the worker decoding one frame for a very long time. A header forged to claim a huge picture makes the library ask for hundreds of MiB of coefficients. A FIFO named like a frame blocks the open for ever, and a directory or device is treated as a picture. Each of these should be turned away quickly, with a clear message, without touching the output buffer and without leaking descriptors.

Today the decoder opens the path with a plain fopen and hands it to libjpeg with a recovering error manager. It sets no progress monitor and no memory limit, and it never checks what kind of file it opened. Opening a FIFO with no writer blocks, so the worker hangs before libjpeg reads a byte. A directory or a device only fails somewhere further on, probably in a less useful way. For a progressive file, libjpeg reads every scan during start-up. A repeated scan is only a warning ("bogus progression"), so the library simply decodes it again, and a file of hundreds of scans costs minutes. A forged SOF with large dimensions makes the coefficient arrays huge, and nothing stops the allocation.

For the scan count I plan a progress monitor. It watches input_scan_number, and once that exceeds 100 it prints "jpeg_sf_decode: more than 100 scans, frame abandoned" and longjmps back through the recovering error's resume point. That way cleanup runs on the same path as any other fatal error. Real encoders write about ten scans, so 100 leaves plenty of room. For memory I plan to set max_memory_to_use to 64 MiB. That is above the 48 MiB a 3840x2160 4:4:4 progressive picture needs, and the library then refuses with "Backing store not supported" instead of allocating. I am not writing my own size check for this because libjpeg's accounting already covers the coefficient arrays. The existing output-size check has to run after jpeg_calc_output_dimensions and before start, so I am splitting the old write_rows into a fits check and a writer that no longer returns a result. The channel-count check moves into fits as well.

For opening, I will use open with O_NONBLOCK and O_CLOEXEC, then fstat, then fdopen. Non-blocking keeps the FIFO open from waiting. Anything that is not a regular file is closed again and reported with errno set: EISDIR for a directory and EINVAL otherwise. The message keeps the existing "fopen fail:" form with strerror. The descriptor must be closed on every failure path, and fstat's errno must survive the close.

The tests go into the decoder's test file. I need a small find_marker helper that scans for 0xff followed by a marker byte. To build the scan bomb, I compress a 64x48 progressive picture, take the last SOS segment up to just before EOI, and insert it 290 more times. The test expects exactly the abandon message on stdout, an untouched buffer and an unchanged descriptor count. Because the abandonment happens during start, no row is ever written.

For the forged header, I take a 16x16 progressive picture and set every component's sampling factor to 0x11, so the arithmetic is 4:4:4. Then I patch height and width to 0x2000, which is 8192. The comment puts the coefficient demand at 384 MiB. The buffer claims 8192x8192 with a matching pitch and size, so the fits check passes and the library's limit is the only thing left to refuse. I expect nothing on stdout, exactly that library message on stderr, and the buffer unchanged. This needs sys/stat.h for mkfifo and mkdir.

The regular-file test covers a FIFO, a directory and /dev/zero. In each case jpeg_get_size must report 0x0 and print nothing. jpeg_sf_decode must print the matching "fopen fail" line on stderr, leave the buffer alone and not change the descriptor count. Whether jpeg_get_size goes through the same opener still needs a look.